The session-list item text "第" + session + "场", and the parsing that turns it back into a session code, is written out separately in session cleanup, export and online upload. These copies can drift apart, so a list filled in one place may no longer parse in another. There should be a single definition that every session list uses.

Right now SessionCleanup::itemText builds "第" + clsNo + "场" itself. SessionCleanup::sessionOfItem strips the first and last character, and returns an empty string when the text is shorter than 2. The export code has its own sessionItemText and sessionOfItem that do exactly the same, and the upload form builds the text inline. Three copies of one format is the whole problem. I'm moving the pair into a shared exchange/SessionItems header so cleanup, export and upload all use it. I'm not having cleanup include the export header, because those helpers are leaving it.

SessionCleanup keeps its static methods as thin forwarders, so its callers don't change. Inside the forwarder named sessionOfItem I have to qualify the call as exchange::sessionOfItem, or it would call itself. A test should check the round trip for ordinary codes. It should also check that texts shorter than 2 characters still give an empty string, and that the shared version matches what the cleanup code did before.